While the Info box (or any message box the dialog procedure opens) is showing, the level meters freeze because the dialog procedure gets no timer ticks. A real Windows box's modal loop keeps delivering the window's timers, so the meters should keep moving behind the box.

Today MessageBoxA, when it runs on the GUI thread, raises a counter, boxesOnDialogThread, around box->exec(). onTick asks dialogThreadInBox() and skips the WM_TIMER call into the dialog procedure while that counter is above zero. Timers with a procedure of their own still fire. This was modelled on the idea that the box blocks the procedure that showed it. But a box's modal loop goes on dispatching the window's messages, WM_TIMER included, so the procedure's own ticks should arrive as well. Gating only the dialog procedure path is the wrong model. Changing the condition would not fix that, so I am dropping the counter, the helper, its header declaration and the include in the tick code. Ticks for timers without a procedure of their own then go to callDialogProc unconditionally.

The tests have to flip too. The message box test should wait until procTicks and the dialog's WM_TIMER count while the box is open both reach 3, with a 60-second cap so it cannot hang, and then assert both. The Info test should track the highest meter reading while the box is open, expect it above zero, and close the box once the stream has grown and the meter has moved, or after 60 seconds.